When an undo restores the network, the synapse loader still writes its per-synapse progress message (text 973 with a running count) into the status bar. This makes an undo look like a fresh file load. An undo should restore the synapses silently. Loading a file should still report its progress as it does today.

Right now synapsenLaden walks ids.synapsen and calls statusTeilSetzen(0, meldungFormatieren(973, ++k)) for every ordinary synapse, with nothing to tell one caller from another. The caller, abschnitteLesen, already gets an undo flag, but it never passes that flag down, so an undo restore fills the status bar just like opening a file. I'll add a trailing bool leise parameter that defaults to false in the declaration. That leaves every other caller and the tests unchanged. abschnitteLesen then passes undo through. Pulling the status call out of the function entirely would also silence file loads, which isn't wanted.

The counter k has to keep counting even when the message is skipped. So I'll move the increment out of the call, and the numbers stay the same when the message does show. Only the 973 progress line is silenced. Refusal messages and the notice for faulty synapses are left as they are. A test should check that loading with leise=true leaves status part 0 untouched, and that the default still shows text 973 with the last count.